When a two-camera recording is reviewed, the progress bar and its time label treat each camera's file on its own scale. Clicking or dragging halfway along the bar sends each camera to half of its own length. With a 600 s and a 500 s file, that means 300 s for one camera and 250 s for the other, so the two views show different moments. The label's total also changes to the shorter file's length whenever camera 2 drives it. The bar should instead span one shared timeline, as long as the longer file. A point on it should be the same moment for both cameras, and the label should always show that shared length.

At present, timPS_Timer follows camera 1's position when it is beyond 0 and otherwise camera 2's. It draws the fill as position over that camera's own duration, and the label shows that camera's own length. With loadPair(600, 500), camera 2 at 40 s gives a fill of 40/500 of the bar and the text "00:00:40 / 00:08:20". P1_MouseDown converts the click to a percentage and applies it to each duration separately. At the middle of the bar, camera 1 goes to 300 and camera 2 to 250. The percentage approach is the root cause: the bar has no single time axis, so with files of different lengths the two cameras are at the same moment only at the bar's start.

My fix is to give the pair one timeline whose length is the longer of the two durations. The timer divides the followed camera's position by that length. A drag or click turns the bar fraction into one moment in seconds and seeks both cameras there. I could have kept the percentage seek and only aligned the label. That would still leave the cameras apart and contradict lockstep play, where the panel controls already move both cameras by the same seconds. The edge cases stay as they are. A panel whose position cannot be read counts as 0. When neither camera is beyond 0, nothing changes. A duration of 0 keeps the fill while the label shows the position.

A moment past the shorter file's end is a real case: on the 600/500 pair, a click near the end of the bar asks camera 2 for more than 500 s. The seek code probably needs to clamp or otherwise cope with that, and I still need to check how the engine handles it. The I/O marks used for clip export are stored as bar shares and should probably become moments on the same timeline. Saving evidence probably needs a look too.

The tests should pin these down. Camera 2 at 40 s should give a fill of 40/600 of 5765 and the text "00:00:40 / 00:10:00". A click at 2882.5 should seek both cameras to 300 and leave both paused. The real-time tests should expect the 8 s length and 4 s for both panels.